The album contact-sheet preset has no printing test. Nothing checks that, on a landscape letter page, the preset places every picture in one grid on a single sheet, with each file's name printed centred under its picture. A change to the layout code could break contact sheets without anyone noticing. I want a test that prints a small album with the preset and checks the page count, the page size, and where each name lands. When a screenshot directory is requested, the test should also save an image of the rendered sheet for the documentation.

The album print tests already build a TAlbumPrintJob, run a TAlbumPageBuild to the end against a letter engine, save the result as a PDF and inspect it with poppler through test::PdfWordBoxes. ApplyContactSheet fills job.Setup with the contact-sheet preset, but no test prints with it, so the grid geometry and the name captions are unverified. I'll follow the existing pattern. The test skips when test::HavePoppler() is false, gives the skip message the install script, and sets the engine to poLandscape. I check the page count on the engine itself and check the page size with pdfinfo, expecting 792 x 612 pts.

For the pictures I'll write eight solid PNGs whose shapes alternate between 200×300 and 300×200 and whose colours differ. That makes the fitting code handle both portrait and landscape images. With six columns per row, eight entries also force a wrap into a second row while everything still has to fit on one page. PrintFrames is on so the sheet looks as a user would see it. The expected layout is six columns of 900 × 650 pixel cells starting at 600 pixels in from the left and top edges. For each file name I find its word box, convert points to pixels with kPixelsPerPoint, and require two things. The horizontal centre must be within 6 pixels of the cell centre. The box must lie in the bottom 150 pixels of its cell. Each name should also match exactly one box, which catches duplicated or missing captions.

Finally I rasterise page 1 at 100 dpi with test::PdfPageImage and check that the image is not null. If LUMORA_SCREENSHOT_DIR is set, I save the image as albums-contact-sheet.png, matching the other screenshots captured for the album docs, such as the frame-setup dialog pages. Position tolerances are deliberately loose so font metrics don't make the test flaky.